When a fleet survey runs without a comparison baseline, the time-left estimate gets zero expected objects, so progress reporting has nothing to work with. The expected count should come from the baseline in every case, so that uncompared runs behave like compared ones.

In runInFolder the expected object count passed to surveyNodes is computed as expectedObjects(baseline, toSurvey) only when `compared` is true; otherwise it is hard-coded to 0. A run compared with none probably has an empty baseline, so expectedObjects on it should already give the right answer (likely zero, or whatever an empty baseline implies). The special case is therefore redundant and splits the path for no reason. I will drop the `compared` condition and the local `expected`, and pass expectedObjects(baseline, toSurvey) straight to surveyNodes. I will also update the comment to say that a run compared with none has an empty baseline.

Before relying on this, I need to check that expectedObjects copes with an empty baseline. It must not throw, and nodes missing from the baseline must count as nothing. I also need to confirm that `baseline` really is empty, and not stale, whenever `compared` is false. A test should run an uncompared survey and check that the expected count surveyNodes receives matches what an empty baseline yields. It should also check that compared runs are unchanged.